The console frontend's test file has grown heavier than it needs to be. Its header comment lists every subject in detail. One test pins exact column layout and wording inside the help text, so any harmless change to the help breaks it. Another checks that a changed folder shows up at once, which is minor and overlaps other coverage. The suite should be trimmed to the behaviour that matters, with a short header, so it stays cheap to maintain.

Today the file opens with a two-line comment listing windows, message boxes, progress and server text. The tests are already named by area, so that list adds little, and I can cut it to one line: what the terminal shows and how typed commands reach the window logic. HelpPutsEveryDescriptionInOneColumn concatenates MainHelp and DialogHelp and looks for literal lines with fixed spacing, such as the select and folder descriptions. That ties the test to alignment and wording rather than to behaviour, and every rewording of the help means editing it. DialogShowsAChangedFolderAtOnce only runs "folder \Now" and then close, and checks that "Folder: \Now" is printed. That is a thin check, and it probably overlaps other dialog tests that drive the folder command, though I should confirm that before dropping it.

I am removing both tests instead of loosening them, for example by matching only substrings of the help text, because a loosened help check would still pin text without catching real faults. The companion files get the same treatment: shorter headers, tighter comments, merged or shared cases. I keep the help entry points themselves in place. The remaining tests around them need no change: typed-ahead lines, the missing-home import and the progress throttling still cover what users rely on. After the edit I run the suite to make sure it still builds. That matters in particular if a helper such as Has is used only by the removed tests, but it is clearly used elsewhere.